The main window feels dead under the pointer. Hovering a category button, the next/previous page arrows, the page-number box or the record list gives no frame, no hint and no button sound, and pressing a button or arrow shows no sunken look. Moving back over the background does not clear these looks. Selecting text in the keyword boxes with the mouse does not update the copy buffer or the copy button. The window should give this feedback the way users expect, and user-defined class names should still caption the category buttons correctly.

Today the form reacts to clicks on the category buttons and the page arrows, but not to hover, press or release. Nothing turns on mouse tracking for the form or the list viewport, so a bare pointer move never reaches them. `ResetObjPics` also returns early when `state.OverBackground` is 1. So the one routine meant to put every element back to rest does nothing in exactly the case where the pointer has moved onto the background. The copy button is only refreshed in `moduleChanged`, through `CopyAct(f.Text1->hasSelectedText() ? 1 : 0)`. A mouse selection in the keyword box therefore never reaches the copy buffer.

`ClickLabel` already emits `hovered`, `pressed` and `released`, so I want to wire those per button rather than add a separate event filter. Each category button gets a hover handler and a press handler in `ModuleSwitch`. The hover handler draws a Box frame, puts `HintX`/`HintY` at the button's twip position, shows the "[类别N]" hint and plays the button sound. The press handler sinks the frame while the button is down and goes back to Plain on release. The arrows `Label33`/`Label34` belong to paging, so their handlers go in `RecordList`, along with hovering the page box and moving over the list. The page box hint comes from `QEvent::Enter` on `txtProgress`. The list gets `MouseMove` on the viewport, which needs `setMouseTracking(true)` there and on the form itself.

For the list, the hint position depends on layout. In the browse layout, which I can tell from the `windowBackground` property, the hint sits two thirds across the list's width, and otherwise 750 twips in. In both cases it sits 500 twips below the top. Moving over the list also sets `OverBackground` to 1.

The background reset is the subtle part. I'll restructure `ResetObjPics` so that clearing frames, calling `ResetLbBorderStyle`, restoring the arrows' colour and resetting `lbVer`, `Text6` and `Picture1` all happen every time. Only the exit/next/preview pictures and the grey labels stay behind the `OverBackground != 1` guard. `Form1::mouseMoveEvent` sets `OverBackground` and then calls this routine. The twip setters can throw `SizeError` on an odd geometry, so I'll catch that rather than let a hover crash the window. `categoryClick` currently sets the red text, and `ResetLbForecolor` clears it, with a whole stylesheet. I'll switch them to a helper that sets only the text colour, because a stylesheet on a framed label probably fights the frame shape I'm now toggling.

For the keyword boxes, a mouse release on `Text1` or `Text2` should run the same selection-to-copy logic. I'll fold that into one layouts call that takes the line edit. `moduleChanged` will use that call as well, so there is one path and a deselection disables `Image19` again.

The tests need to pin several things. Hovering category 3 gives a Box frame, the hint "[类别3]", the hint position at the button's left and top, and exactly one button sound. Press gives Sunken and release gives Plain. The arrows give "下一页" and "上一页", and the page box gives "页号". The list hint lands two thirds across in the browse layout and 500 twips below the top. After a background move, all ten category frames and `Label33` are NoFrame. Selecting the first two characters of "合同纠纷" puts "合同" in the copy buffer and enables `Image19`, and deselecting disables it. I'll also add a check that a user class file still captions the first buttons, with a bare name numbered and a pre-numbered one kept as is. Clicking a button should report the name without its prefix. Whether the caption loading already does this still needs a look.